Pages with several flood fills draw noticeably slowly. Each fill builds a full-screen composite image and then has it copied again into another pixel format. After that it walks every pixel of the layer, even when the filled region covers only a small part of the canvas. The fill results must stay exactly the same: same region, same hatching, same colours. The cost of a fill should depend on the size of the region and not on the size of the whole screen.

Right now `Tekenvlak::vul` calls `samengesteld()`, which composes the layers into a Format_ARGB32_Premultiplied image. `vloedgebied` then unconditionally runs `convertToFormat(QImage::Format_RGB32)` on it, so every fill makes a second full-screen copy. After the region is found, `vul` loops over every row and column of `laag` and tests a bit for each pixel. With several fills on a page, both costs scale with the screen and not with what is painted.

My plan is to split composition into a private `samenstellen(QImage::Format)` and leave `samengesteld()` as a wrapper that passes the premultiplied format, so existing callers keep the same behaviour. `vul` asks for Format_RGB32 directly. That should be fine because the image is first filled with `m_achtergrond`. Treating it as opaque assumes the background colour has no alpha, which I still need to confirm.

`vloedgebied` then uses the image as-is when it is already RGB32 and converts otherwise. It also takes an optional `QRect*` that records the min/max of the spans it sets. The rect is reset to null at the start, so it stays null on the early returns: start outside the image, or start on a border colour. `vul` limits its loops to that rect. The rect is inclusive, so I use `<=` on `bottom()` and `right()`.

Other callers of `vloedgebied` probably use the old three-argument form, so the parameter needs a default of nullptr in its header. The header should also be checked for anything else that depends on it.

A test should cover three things. First, a wall column, checking that the region's bounds stop just before it. Second, that an RGB32 input gives the same bits as the premultiplied one. Third, that starting on the wall gives an empty region and a null rect.